Reading a dynamic block's code lengths one byte at a time costs about as much as building the block's tables, so streams made of many small dynamic blocks decode more slowly than they should. Header reading should be faster where the input allows it. Output must not change in any way: the same bytes consumed, the same result, the same failure on damaged headers.

Today Dynamic() reads the code-length alphabet and then decodes the hlit + hdist lengths in one loop that pulls bits through the byte-at-a-time reader, handling the repeat codes with `previous`. Then it builds the literal and distance tables. I want a word-wide path that runs only when the quiet input holds the whole header, bounded at 320 codes of 7 bits plus repeat extras and some read-ahead slack. It must take exactly the bytes the slow reader would, up to the last bit used. On anything the slow reader would fail on, it backs out without consuming anything and leaves the work to the slow reader from the start. That keeps every failure path in one place and avoids duplicating error reporting. So I move the loop into ReadLengths, add ReadLengthsQuickly in front of it, and leave table building in Dynamic().

The test should flip every bit in the first 120 bytes of level-9 text and binary streams and compare the slow and fast inflaters with ExpectSame. The damage covers the header's counts, the length code, repeat runs and overruns. The total I pass is the stream size plus 999999, so no progress report shrinks the quiet input and hides the fast path.